SaveMesh only reports "cannot write <path>" when the file cannot be opened. If the file opens but the writes then fail, for example on a full disk, it probably reports success with a truncated file. A failed write at any stage should return false with that same message.

SaveMesh already returns false and sets "cannot write <path>" when the output path cannot be opened, as the /nonexistent-dir case checks. What probably goes unchecked is the stream state after the STL data is written and the file is closed. The open succeeds, the writes fail silently, and the call likely returns true with a broken file. The writer therefore needs to look at the stream's failure state after flushing or closing and report the same error string as the open failure. I think a single check at the end is enough, rather than a check after every write, because a failed stream stays failed. That check has to cover each format SaveMesh dispatches to, so every writer path needs a look.

To pin this down in a test, I point a symlink in the test temp directory at /dev/full. Opening it works, but every write fails with no space left. The test expects false and the exact message "cannot write " followed by the path. I remove any stale file first and clean up afterward. If symlink fails on the platform, the test skips the check quietly, and calling symlink and std::remove means adding the unistd.h and cstdio includes.